When firmware programming stops because the ECU gives no boot identity, the log records nothing about it. The user sees the P01 error box, but there is no line naming the file or saying why. Every other refusal before the download, such as a wrong extension, a bad file or a failed image check, writes one line that names the file and gives the reason. The no-identity case should do the same. The line should carry the protocol's status after the failed call and should say plainly when the link gave no answer. That way a failed detection in the field can be told apart from the other refusals.

In ActionProgrammaExecute, each refusal after detection calls logRefusal with the file and a reason and then calls refuse to close what was opened and show the box. The DetectEcu failure path calls only refuse, so it is the one refusal that logs nothing. The test pins this gap down as intended: its Case has an empty `logged` for "no boot identity", and an empty `logged` means the test expects no log lines. Logging in two separate calls is what let this branch forget it. I'll have refuse take the reason along with the message and write the log line itself, then drop logRefusal. With that, no refusal can reach the box without the log line.

For the reason I need a describer next to DescribeExtensionMismatch: DescribeDetectFailure takes the status from GetLastStatus. It prints "the ECU gave no boot identity (status 0x…" with the status in hex. When the ECU_STATUS_LINK bit is set, it adds ": no answer on the link" before the closing parenthesis. The status is signed, so I cast it to unsigned before formatting. A status with the link bit set among other bits still gets the suffix, because the check is a bitwise test and not an equality.

In the test, every case now logs, so the branch for an empty `logged` goes away. Each case asserts exactly one line that starts with "firmware file \"<path>\" refused: " followed by the expected reason. I'll split the old case in two. "no ECU answers" (present=0) should give status 0x1 with the link suffix. "boot identity call refused" (fail=DetectEcu:-1:status16) should give 0x10 with no suffix. The second case only works if the test rig's failure injection sets the protocol's last status from that spec; that still needs a look. Both cases still expect the P01 box, the error icon and no ProgramFirmwareImage call.